The main window does all of its font and caption work while it is being built. Every page gets its pixel fonts applied and its captions fitted, even though most pages are never opened in a session. This slows start-up. Pages should instead get their fonts and fitted captions only when they are first opened, so start-up pays for the welcome page alone. No page may ever be seen drawn with the wrong font or a clipped caption, and nothing may change after its first paint.

Today TForm::applyPixelFonts and TForm::fitCaptions walk findChildren on the whole form. TForm1's constructor calls both once, so every page's controls are processed up front. I want to defer this per page. To do that, both helpers need to take the widget subtree to work on, and they need to be static so a lambda holding only the page can call them. TForm2 keeps its eager behaviour by passing this.

The deferral has to happen at the right moment. If I use a single-shot timer or wait for the first paint, the user could see a frame with Designer's point fonts before the fix lands. A widget's own Show event arrives after its children are shown but before any of them paints, so an event filter on QEvent::Show is the right hook. The helper takes the work out with std::exchange before running it, so it can only fire once. It removes the filter and deletes itself with deleteLater. Parenting it to the page means it also goes away if the page is destroyed before ever being shown. The launch page can register a second hook for its button glyphs, and each hook runs its own work independently.

A test should show each page, snoop its first Paint event, and check that the fonts recorded then match the fonts afterwards. Tests that inspect a page's fonts now need form.show() first.